Computing a curve (limb or terminator cuts) is slower than it should be. For every epoch it asks for full apparent states: of the target centre seen from the observer, and for terminators also of the light source seen from the target. It then reads only the positions and the light time. Under stellar aberration that means extra observer evaluations per epoch, plus light-time rates that nothing uses. The curve results should stay exactly the same, bit for bit. The work behind them should cover only what the cuts actually consume, with failures still reported at the same epoch index and with the same errors.

Today curve_batch builds two ApparentQuery values up front. The first, centre, is the target body seen from the observer in J2000 with q.correction. The second, lamp, is the source seen from the target. It runs apparent_batch over each block of epochs into a scratch buffer laid out 6 doubles per epoch. The per-epoch lambda reads only the first three components of each row: it rotates pos into the body-fixed frame to get obs, and for terminators it rotates src to get the axis. The light times are used only to shift the target epoch when fl.light_time is set. The velocity half of every row is computed and then ignored.

The cost of that velocity is not small. Per the header comment, apparent_batch under +S needs two more observer states per epoch to get the observer's acceleration, and it also works out light-time rates. apparent_positions_batch is meant to return the same J2000 positions bit for bit, with the same light times, and without that work. Its labels and failures are stated to match apparent_batch's. So switching to it should leave the curve output and the failure reporting unchanged.

The new entry point takes target, observer and correction directly instead of an ApparentQuery, so I drop the two query objects. I keep a single target Endpoint for q.target.body, since it serves as the target of the first call and the observer of the second. The scratch layout shrinks accordingly. The per-epoch width goes from 6 to 3 for pos and src, so the total becomes 5 per epoch for limbs (pos, lts, when) and 8 for terminators, where it was 8 and 14. The offsets into the buffer and the indexing inside the lambda (pos + 3 * i, src + 3 * i) have to change together with the layout. If I miss one, the lambda reads the wrong rows without any error. The second call still passes nullptr for the source's light times, since those are not used.

Errors keep the same mapping. A failure at index r.error().index within a block becomes b0 plus that index, wrapped as before. Because the second call runs on the shifted epochs in when, its index still refers to the same epoch within the block. Nothing else here depends on the velocity, so the evaluate_path and rotation code stays as it is.

A test should compare curve output before and after for both limb and terminator cuts. It should cover corrections with stellar aberration and with transmission, and both light-time settings, and demand exact equality rather than a tolerance. It should also check that a failing epoch, for example a NaN epoch or one with missing coverage, reports the same index and error text. Separately, apparent_positions_batch against the position columns of apparent_batch, bit for bit, is worth pinning down, since this change relies on that claim.